When the records file cannot be written (an immutable file, a read-only disk, or a full one), the application currently refuses to start. It should open the records read-only instead, report why, and leave the file exactly as it found it. That means keeping its bytes and its mode, and creating nothing beside it.

Today SqliteDatabase opens every connection by handing the plain UTF-8 path to sqlite3_open_v2 through StoreVfs, with readOnly, readWrite or readWriteCreate flags. A read-only connection to a database can still try to create the write-ahead log's index beside the file and take locks. On a read-only disk that creation fails, and on a full disk it should not happen. So a store that can only be read cannot be opened without touching its folder. The record store is gaining a read-only path. Where the log holds nothing, that path needs a connection that treats the file as one nobody writes.

I'm adding an `immutable` mode. It opens with SQLITE_OPEN_READONLY plus SQLITE_OPEN_URI and passes a file URI, built with QUrl::fromLocalFile(path).toEncoded(), with `?immutable=1` appended. Encoding through QUrl deals with spaces and non-ASCII characters in the path, which a hand-built URI would get wrong. The other modes keep passing the plain path. The caller picks immutable only when no non-empty -wal exists, since immutable would ignore changes held in the log. The header comment needs to say this. The start-up test should check that the application keeps running and reports the reason. It should also check that the mode stays 0444, the bytes are unchanged, and no open marker appears.